Role passwords are stored today as a salted, iterated SHA-256 hash in the settings table. We want new role passwords stored as an Argon2id hash instead, and databases that already hold hashes of the old kind must keep letting their role in. Passwords that Oracle cannot take in SET ROLE … IDENTIFIED BY "…" should also be refused up front with a clear message in Portuguese.

At present MakeRoleSecret produces a random hex salt and a "<rounds>$<hash in hex>" string. They are stored as 'ROLE.<NAME>.SALT' and 'ROLE.<NAME>.HASH', and RolePasswordMatches recomputes and compares them in constant time. I want a memory-hard scheme, so I'll use libsodium's Argon2id. Its output is self-describing ("$argon2id$v=19$m=…,t=…,p=…$<salt>$<hash>"), so the salt lives inside the hash string and RoleSecret.salt can stay empty. I keep the RoleSecret struct and both setting-name helpers rather than redesigning storage. Old databases still have a SALT row and a rounds-prefixed hash, and RolePasswordMatches has to tell the two forms apart. The "$argon2id$" prefix goes to libsodium's verifier, and the rest falls back to the SHA-256 path. A malformed value of either kind must never match. The header comments need to describe both forms.

The data module now builds its SET ROLE statement with a double-quoted password, so a password holding a double quote or a NUL cannot go there, and neither can an empty or blanks-only one. I'll add CheckRolePassword, which throws std::runtime_error in Portuguese for those cases. Tests should pin three things: a freshly set role's HASH row starts with "$argon2id$v=19$" and SET ROLE succeeds; a hand-built old-style salt/rounds hash still verifies; and a wrong password still gives ORA-01979.